Naming pieces from a track list gives no word when the list and the cut don't match. If the list has more titles than there are pieces, or fewer, the user isn't told. They should be warned in both Japanese and English, with the source and both counts, so that misnamed tracks don't go unnoticed.

The wording table pairs each TextId with a Japanese and an English text. The InIdOrder static_assert checks that the table lists every id once, in order. It ends the check at GapPieceLength, the last id today. The cutting thread is gaining naming from a track list, and it probably calls NoteListFit after each source. That needs two new messages, TrackListLonger and TrackListShorter, placed after GapPieceLength in the enum. Their arguments follow the enum's comment: %1 is the source, %2 is the number of list entries, %3 is the number of pieces. The longer case says the extra names go unused. The shorter case says the pieces past the list keep number names.

The entries must follow enum order, and the end marker in InIdOrder has to move to TrackListShorter, or the assert fails. I'll make the English match what the naming code actually does, which still needs a check. A test should format each message with sample counts and confirm that %2 and %3 land where they should in both languages.